On a raster canvas, batching glyphs gains little on a typical page. Stems, beams and ledger lines drawn among noteheads keep forcing the held run of glyphs out early. Drawing should batch more of the time, and the output must stay pixel-identical to drawing each glyph as it comes.

Today paintShape calls drawHeld unconditionally. fillAxisLine flushes through drawHeldMeeting whenever the line's box, widened by the margin, meets runInk_. runInk_ is one bounding box over every text in the run, so it can span a whole system. That means a stem or beam over a head always flushes. So does a ledger line lying between two heads. Two cases should not. First, an opaque shape painted in the run's own colour, with no XOR, can safely come out first: the glyph then blends its colour over the same colour and leaves it unchanged. That only holds when every channel is 0 or 255, because Qt may blend text through a gamma curve, so for a grey the order matters. Second, I should keep each held text's ink rect, clear it when a new run starts, and count a run as met only if both the union and some single text's ink meet the box.

For paintShape, the pen must be Clear or Solid in a keeping colour. The brush must be absent, clear, or solid in a keeping colour. XOR mode always flushes. If nothing is held, keepsRunUnder returns false, which flushes just as now. A test should put heads in black, red and mid-grey, draw stems, a filled beam, and grey ledger lines between heads and through one. It should compare batched output against single drawing at ratios 1 and 2.